The startup-sound helper sits in a separate catch-all `Misc` namespace with a capitalised name. That splits the sound code across two namespaces and leaves it out of step with the lower-case naming the desktop layer is moving to. It should live with the sound player under one namespace.

Right now the Canberra player and the `SoundPlayer` interface live in `Desktop`. The free function `PlayStartupSound` sits in a second `Misc` block in the same file and names the player as `Desktop::SoundPlayer`. It tries `playFile` on the path and falls back to the "bell" event when that fails. The split is leftover structure. The opener header is dropping its `Misc` helpers, and the message-list file is moving to `storage` with lower-case functions, so the sound code should follow the same convention.

I am renaming the namespace to `desktop` and folding the function into it as `playStartupSound`, so `SoundPlayer` no longer needs qualifying. The behaviour stays as it is: the file is tried first and the bell plays only when that fails. The header declaration changes the same way. Every caller of `Misc::PlayStartupSound` or `Desktop::` names still needs a look and an update, probably including the new main window. A test should pin down that a failed `playFile` triggers the "bell" event and a successful one doesn't.